The Explore menu offers a bifurcation diagram, a cobweb and the table of Feigenbaum's constants, but there is no way to open the parameter plane from the main window. I want a "Parameter plane" item in that menu. It should open the forcing plane of whichever map is chosen in the main window, or raise the plane if it is already open. Choosing a point in the plane should be able to open the cobweb or the explorer there. When those windows move the parameter a, the plane's cursor should follow it, so the windows stay in step.

ExploreWiring already owns the bifurcation, cobweb and Feigenbaum windows. It shares one ACursor between the bifurcation and cobweb windows: it registers a listener for each, and the cobweb's listener calls setA. The ExploreLink interface, which Form1 calls from its menu items, has no entry for a plane. So I am adding openPlane to the link, a mnuExplorePlane item in Form1, and in the wiring an openPlane/showPlane pair built like showFeigenbaum. The new window needs the same shared recent formulas and large-text setting as the others.

On first open I build a PlaneMap from the chosen map, falling back to Map() when none is chosen yet. I give the window two callbacks. The first opens the cobweb at a given a. The second opens the explorer on the range aMin to aMax and places its cursor at a. Both callbacks then set the shared cursor with planeListener_ as the source, so the plane does not hear its own move echoed back. If the plane is already open and a different map is chosen, I swap the map only while the plane is in Forcing mode. Any other mode belongs to the plane itself, and overwriting it from the menu would surprise the user.

The plane should follow the cursor only while the cobweb or the bifurcation view shows the same map as the plane's linkedMap. Otherwise a from an unrelated map would drag the plane's cursor around. With no linked map, the listener does nothing. Tests should cover several things. The menu gains a fourth item and passes through 0, 2 and 1 as the map choice. The item does nothing without an explorer. The help page maps PlaneWindow to parameter-plane.html. Cursor moves reach the plane only while the map matches.